A character can only say which runes it owns, not how many of each, and there is no way to keep rune goals. Those counts and goals should be saved and come back on the next start, like the rest of a character. A failed save must still be reported, naming the file that failed and saying which changes are lost. Choosing runes in the Select Runes dialog should leave the counts matching the runes now owned. A runeword property line that is too wide for the panel is currently cut off and should instead continue on the next line.

Today the main window saves through `saveSettings(state_)`, which returns a `SaveResult` for settings.dat alone. `saveSettingsOrTell` takes the path to report from `settingsFilePath(state_)`. It always warns that changes to accounts and characters since the program started are lost. `endAtRequest` does the same save and writes that path and the reason to stderr, because nobody may be there to answer a message box. settings.dat only stores which runes a character owns, as bits. Rune counts and goals therefore need a file of their own beside it, so the version 1.1 settings text does not have to change.

I don't want the window to call two save functions and piece together the results in two places. The model offers a single save, `saveSettingsFiles`. It writes settings.dat first and then the counts file, and it returns nothing on success or a `SaveFailure` holding the file that failed and its `SaveResult`. If settings.dat fails, the counts file is not touched, so the two files on disk always come from the same save. Both callers in the window switch to it. Each reports `failed->file` instead of assuming settings.dat, and still uses `result.reason()`, which `saveSettingsOrTell` reads with `fromLocal8Bit` since it is the system's text. The message box must say what was really lost. If the failed file is the settings path, the old warning about accounts and characters still holds. If only the counts file failed, settings.dat was written, so accounts and rune bits are safe, and only counts and goals since start are lost. I compare `failed->file` to `settingsFilePath(state_)` to pick between the two texts and put that text into the same "could not be saved" message.

`selectRunes` replaces `character.runes` with the dialog's set. After that the counts have to be brought back in line with the new bits, so I call `followRuneBits(character)` straight after the assignment. That is also what loading does for every slot: counts start from the bits, one of each rune owned. I expect it to give newly owned runes a count and drop runes no longer owned, but I still need to check exactly how it treats counts that already exist. Nothing else in `selectRunes` changes order. The count filter and the logic are still set after this call, and then the list is refreshed.

The property text in `runeword_` gets wrapping turned on where the view is created. A long property line then goes on below instead of being cut. This fits with the wider test that every text the window shows is either whole or elided with its full text as the tooltip. The window needs two more includes, the character-runes header and the detail text button header.

The close test should give a character a count of 4 for rune 30. After Ok, Enter or the close box, the next start must read that count back, while Escape must not save it. It already checks that a save into a directory shows "Is a directory", and that should still happen when the failure is in the counts file. A test that walks every shipped runeword through the window should find no property, list cell or label cut off without a tooltip.